The desktop app has no Export, Undo, Redo or Copy command. Users can only save a report, not write it out in other formats, and they cannot undo mistakes or copy the report to another program. These everyday commands are wanted, with the usual keyboard shortcuts.

This header holds the numeric command ids that the command table and the main frame refer to. File commands such as kFileSave, kFilePrint and kFilePrintPreview are declared next to the View ids, but there are no ids for export or for an Edit group. The command table needs ids for Export, Undo, Redo and Copy before it can list them with their labels, prompts and shortcuts (Ctrl+E, Ctrl+Z, Ctrl+Shift+Z, Ctrl+C). The main frame needs the same ids to wire the commands to document export, the undo history and the clipboard.

I will give copy, undo and redo the values 57634, 57643 and 57644. These probably follow the same numbering the existing file and view ids use, which keeps ids stable wherever they are stored or shared. Export has no such standard value, so it gets 32860 in the application range. I still need to check that no other command already uses 32860. Tests should pin down that each new command exists in the table, has its shortcut, and that undo, redo, export and copy all work.